The technical requirement composer is hard to use with a screen reader, and it can lose work without warning. Most of its controls (the attribute fields, the requirement text, Comments, the requirement number and the edit-mode box) give a screen reader no name. The edit-mode box is greyed out as if disabled, when it should simply read as information. And if someone sets a category, priority, release or comment but has no requirement text (for example after Clear, which keeps the attributes), closing the dialog discards those choices without asking. Every control should carry a spoken name, and any unsaved attribute change should trigger the usual close prompt.

The dialog builds its grid through a small `labelled` lambda. It creates a QLabel, points the label's buddy at the control and places both, but it never gives the control an accessible name. The sentence head `m_head` sits above `m_text` with no buddy link. The Comments label is a buddy of its box, but the box itself stays unnamed. `m_editMode` is switched off with `setEnabled(false)`, so it looks inert and carries no name of its own. That matters most when it is empty, outside edit mode, because then nothing identifies it.

I'll name controls at the point where each one is labelled. Inside `labelled`, the control takes the label text with the mnemonic ampersand stripped, so "C&ategory:" is read as "Category:" and the names match the visible labels. I'll make `m_head` the buddy of `m_text` and give the text area the head's text as its name, because the requirement text continues the sentence that the head begins. I'm less sure how well that holds if the head's text changes after construction. The name is taken during layout, before `showDraft()` runs, so I still need to check whether the head can change later. Comments gets an explicit name. `m_editMode` gets a fixed "Edit mode" name so it has one even while its text is empty. Instead of disabling it I'll call `ComposerLook::showReadOnly`, which the builder and template frames are moving to as well, so all three composers present this box the same way.

The data-loss problem comes from `hasUnsavedText()`. It returns true only when the text is non-empty and `SavedComposition::contentsOf(*this)` differs from `m_untouched`. Clear keeps the attributes, so a user can have typed a category or a comment while the text is empty, and the guard lets the dialog close silently. Loosening the text test would not fix this: it would also flag an empty, freshly opened dialog. What I want is a resting snapshot of `m_attributes->shown()`, with any difference from it counting as unsaved work. I'll take that snapshot at the end of construction, after `showDraft()` and next to `m_untouched`. I'll retake it in `save()` next to `m_untouched`, so a saved requirement doesn't prompt on close. The member has to be declared in the header. The builder dialog and the template frame get the same resting-attributes comparison in their `reject()`, so the composers behave alike.

There are edge cases. Changing an attribute and then changing it back should not prompt, and comparing against the snapshot handles that naturally. Reopening an existing requirement must not prompt before the user touches anything, which is why the snapshot is taken only after the draft is shown.

Tests should cover the following. The `unnamedControls` helper finds no nameless focusable control in this dialog, and `misnamedControls` finds no mismatch between labels and names. The edit-mode box reads "Edit mode". Setting an attribute with empty text and then closing raises the guard prompt. Opening and then closing, or saving and then closing, does not.